Oversized Twitter answers are handled unevenly. When the unpacked body passes the size bound, the request fails and the log gets an "It is dropped." line. When the too-large failure comes from the connection instead, the delegate hears of the failure but nothing is logged, and the error can't be told apart from any other failure. Every encoding (plain, gzip, zlib) should hit the same bound and be dropped whole with exactly one line. Separately, a list answer of any length goes whole to the delegate. It should get at most one page, the newest, with one line saying how much was dropped. Recorded answers should be able to go through the same path without a connection.

Today deliverBody checks MXTwitterAnswer::text for tooLarge. If it is set, it builds tooLargeError(), writes "**Error: … It is dropped." through MXLogSink::logErrorTo, and calls requestFailed. That error carries the generic domain "Murmex". connectionDidFailWithError only takes the call and passes the error to requestFailed. So when the bound is crossed before unpacking, or while the connection is still reading, the delegate hears of it but the log stays silent. Even if I wanted to log there, nothing on the error says it was a size failure rather than any other. That is the cause of the uneven behaviour.

I'll give the too-large error its own domain, MXError::kTooLargeDomain, and ask error.isTooLarge() in connectionDidFailWithError. Both paths then call one helper, failTooLarge, which writes the single line and notifies the delegate. I could match on the description text or add a separate flag to the connection callback. A domain on the error is cheaper, because the error already travels through both paths and the test can ask the same question the engine does. Errors that aren't too large still go straight to requestFailed with no new log line, as before.

For the page cut, I add firstPage on the decoded value before deliverAnswer. Anything that isn't an array passes unchanged. An array is cut with MXAnswerPage::take to kTwitterMaximum. When nothing is dropped, I hand back the original value rather than the copy. Otherwise the log gets MXAnswerPage::droppedLine, once. Twitter lists come newest first, so the default leading page is the newest page. The Facebook comment side cuts from the other end with Trailing, because its newest comments are listed last. The string-type branch returns before decoding, so it is not paged.

Header work follows from this. failTooLarge and firstPage are declared private. deliverBody moves to public with a comment, so whatever replays recorded bodies runs the same reading, bounding, decoding and paging as a live call. MXAnswerPage.h needs including here.

The tests should pin the bound for plain, gzip and zlib bodies, one row each just under it and one just over. Under the bound, an empty list padded with blanks should arrive as "[]" and the log should have no "dropped" in it. Over the bound, there should be exactly one requestFailed whose error isTooLarge, with "16 MB" in its description, and exactly one "It is dropped." in the log. A further test should check that a list longer than the largest page gives one page plus one drop line, and that a list within it passes whole.